Preparing a star filter render has two heavy steps that run one after the other: sorting the lights onto every ray direction, and building the halo grid (glow blur plus diffraction rings). Each step waits for all cores to finish before the next starts. On small or medium previews the halo's glow runs on one thread while the other cores sit idle, so much of the 0.2–0.3 progress span is wasted. I want the halo's work and the rays' work to share the cores together, with the same image as today and cancellation still honoured.

Today StarFilter::render calls rays.prepare, which runs its own parallelFor over the directions, and then halo.prepare. That call splats the lights, blurs the glow and stamps the rings straight into m_halo, the blur and the stamp passing progress along. The halo stages run strictly in sequence. A grid under kParallelCells is blurred on one thread, and the ring stamp scatters each light's taps into shared cells, so nothing else runs beside it. There are two barriers where one would do.

I want the halo to expose its remaining work as independent parts, the way the rays can expose one direction at a time. The halo gets a start() that splats the lights, and it blurs the glow on every core only when the grid is large enough to need it. After that, parts() and runPart(i) let render put the halo parts and the ray directions into a single parallelFor. A small glow becomes one part, run on one thread, marked by m_glowInParts. blurGlow therefore takes a Progress pointer: with a pointer it fans out, and with null it runs on the calling thread. StarFilterRays::prepare becomes prepareDirection(i, lights) and drops its Progress dependency. Render lists the halo parts first so the longest one starts early.

The rings cannot keep writing into m_halo while a glow part may be blurring that same buffer on another thread. They go into their own grid, m_rings, and are summed with the glow row by row when spreadRow builds a pixel row. The per-cell m_lit array goes away, and the brightness test is done on the summed row instead. spreadRow stays const and is called by each composite, so the scratch row comes from the caller: StarFilterComposite keeps an m_cells vector for it. For the ring stamp to split into kRingParts stretches without races, each part must write only its own grid rows. So instead of scattering from each light, a part gathers, for each of its rows, from the lights in the rows within the ring's reach. splat records which source cells it lit, and from that list I build the lights of each grid row, held in the Rings work struct. The taps become runs of interleaved RGB weights per row, so adding a ring is a plain run of floats. Rings stays incomplete in the header behind a unique_ptr, so the class needs an out-of-line destructor, and copying is deleted.

The rows that get rings are bounded by ringRowFirst() = m_margin - 1 and ringRowEnd() = m_gridHeight - m_margin + 1, the grid rows that bound the record's pixels. Rows outside that range never reach a pixel, and stamping them would only cost time. An empty halo should probably report no parts, so render passes only directions. Parts with rows that hold no lights must still leave zeros. That is why reuse() keeps zeroing by default and gets a flag only for buffers a pass overwrites fully.

I considered keeping halo.prepare and only running it concurrently with rays.prepare by hand. That would nest parallelFors and still leave the small-grid glow serial. Folding everything into one task list is simpler and fills the cores.

Tests should pin down the output against today's render within float tolerance, for grids on both sides of kParallelCells and with no lights at all. They should also check that running the parts in any order, or concurrently, gives the same halo, and that a stop request during the combined pass still makes render return false.